When the viewer or the picture renderer is in Texture display mode, dense child hairs ignore the hair texture. They keep the plain blue material of Smooth mode, while their guides' tubes fade through the texture's colours along their length. Children should take on the same texture colours along their length, so a dense groom looks the same as its guides in Texture mode.

Today the child line set is drawn by a single call, childLines->draw(view, noOffset, multiDrawArrays()), in HairView::draw. drawPictures makes the same call with the frame's offset. Neither passes any hint of the display mode, so the lines draw the same way whatever the scene is set to. The tubes drawn by drawScenePass react to Texture mode, but the child lines never learn about it. I'll add a boolean to the draw call, true when displayMode is DisplayMode::Texture. In the viewer that comes from scene.displayMode, in the picture path from picture.displayMode. Inside the child line drawer the flag should switch on texture coordinates along each strand, probably running root to tip as the tubes' do. That change lives in the child line code, which I still need to look at.

The test grows a plane with children and drops the guides, so only child lines are left to colour the frame. It renders once in Smooth and once in Texture. It counts "warm" pixels, where red exceeds blue by more than 40, which the blue material never produces. Smooth must give zero and Texture more than 200.